The rule for which symbolic links the program follows (only links made by root or by the user the program runs as) is written out by hand in more than one place. Those copies can drift apart. The rule should be stated once, so that reading files and opening the batch folder always decide the same way.

In OpenForReading, when the path is a link, the code checks the link's owner itself. It refuses the link unless st_uid is 0 or equals geteuid(), and it throws an EInOutError saying another user made it. The batch folder code applies the same test in its own words, and it also has a private routine that opens the link once and reads its owner and target from that one descriptor. The test is now becoming a shared helper, IsFollowedLink(owner, user), next to OpenFolder. The batch folder's link-following moves into that helper file as well, as OpenFolderFollowingOwnLink.

Here I only replace the inline comparison with a call to IsFollowedLink(st.st_uid, ::geteuid()). The message and the re-check when the entry is no longer a link stay as they are. I don't move the whole readlink logic across, because this path re-reads and recurses with a link count, which is different from the folder's openat of the target. A test should check that links owned by root and by the current user are still followed, and that one owned by another uid is still refused with the same message.